The report, textbox, upload, notes and export commands each repeat the same steps to load a saved game from a folder. Only the message prefix and the optional --code differ. All of them should load a folder the same way and print matching errors.

In runReport, the non-script branch turns the argument into an absolute path and takes the code from TGameFolder. If the code is empty it prints "report: <folder> holds no saved game (no hazai_*.dat file)". Otherwise it calls TGameLoader::Load with default TLoadOptions into session.App and session.Store and prefixes any loader error with "report: ". The other commands repeat this, and textbox and upload use the given --code when one is present. Unlike the others, the report branch does not call session.Start just before loading. Start probably already runs earlier in runReport, so that needs a look.

I'll move this into TCliGame as one helper. It takes the folder, the command name used as the message prefix, and an optional code. It calls Start itself. That is only correct if Start runs once, so I'll guard Start with a started flag instead of dropping the call from the helper. Export used the loader's error string later for its own run, so it now declares its own. Tests should pin down:
- the missing-save message and exit code 1 for each prefix;
- loader errors keeping the command prefix;
- textbox and upload honouring --code;
- settings and reference-list warnings appearing only once when report starts early and then loads.